Lists and other text files whose path holds bytes that are not valid UTF-8 are read from and written to the wrong place. A folder named with a raw byte such as "caf\xE9" is treated like the look-alike folder whose name has the replacement character, so a save can land beside the real file and a read can return someone else's data. Reading and saving must use the exact bytes of the path. Saving must stay atomic, keep the file's permissions, and follow a link without replacing it. A FIFO or a folder under a list's name must be refused at once, not hang the program.

Today ReadFileBytes opens the path with QFile and calls readAll, and WriteFileAtomically hands the path to QSaveFile and commits. Both let Qt turn the QString into bytes. Our paths can carry raw bytes that are not UTF-8 as lone surrogates (a QChar like 0xDCE9 or 0xDCFF). Qt's own encoding does not bring those back as the original byte. It produces the replacement character instead, so "caf\xE9" and "caf\xEF\xBF\xBD" become the same name. The file_name.h header is already included here and provides EncodeFileName. That function keeps those bytes, and it is the only conversion I can rely on to reach the right inode.

QSaveFile and QFile take a QString and do their own encoding, so I cannot pass them the bytes. I will go to POSIX calls directly. For reading, I open the encoded path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. I fstat the descriptor and refuse anything that is not S_ISREG, which covers a FIFO, a device or a directory without waiting on it. O_NONBLOCK makes no difference for regular files. A small RAII closer makes sure every return path closes the descriptor. The size from fstat is only a reserve hint, capped at 1 << 26, because the file can change while I read it. The read loop retries on EINTR, stops at zero, and fails on any other error.

For writing, I refuse an empty path first. If lstat shows a link, I resolve it with realpath so that the file it points to is replaced and the link itself survives. If the target exists but is not a regular file, I refuse it. The temporary file goes in the same folder as the target, so that rename stays within one filesystem and remains atomic. I name it from the base name plus a random suffix in base 36 from QRandomGenerator, create it with O_CREAT | O_EXCL, and make up to 100 attempts while the open fails with EEXIST; any other open error fails at once. A new file gets 0666 reduced by the umask. An existing file's mode bits are copied with fchmod. The write loop handles partial writes and EINTR. Then I fsync, check the result of close, and rename over the target. On any failure I unlink the temporary file so nothing is left behind. When the path has no slash, the folder becomes "." and the temporary name is placed under it.

Other places that turn paths into bytes through QFile::encodeName probably have the same fault. The folder monitor, for one, passes watch paths through QFile::encodeName and decodes child names with QFile::decodeName. It should move to EncodeFileName and DecodeFileName, and list sub-folders by their bytes. The stored paths in the settings likely need a look as well, so that they survive a save and a restart.

The tests should build both look-alike folders. They write to each, then check the bytes on disk through raw open calls and confirm that ReadFileBytes returns the matching content for each path. They should check that the folder holds only list.txt afterwards, so no temporary file remains. A file whose own name contains a byte that is not UTF-8 needs its own round-trip check. Another test sets mode 0640 on a file, writes through a symlink to it, and confirms that the link is still a link, the mode is unchanged and the content is new. Reading a FIFO and reading a directory must both return nothing without blocking.

The existing tests still need to pass. A write into a folder that does not exist must fail, because the exclusive open fails with something other than EEXIST. A read of a file that is not there must return nothing.